The percentile levels are a bare list of thousandths, so every writer of a summary (the command's JSON, the case window's columns, the report's headings and histogram) hard-codes its own names, captions and positions for them, such as indices 0, 2 and 4 for the histogram lines. Each level should carry its JSON name and its Czech caption in one place, so the writers cannot drift apart.

Today the statistics header exposes kPercentilesPerMille as an array of five ints: 25, 50, 500, 950 and 975. summarise builds the nearest ranks from it, and FieldSummary sizes its percentiles array by it. Everything else has to guess what those positions mean. The report's histogram draws lines at literal indices 0, 2 and 4 and marks index 2 as the median. I want a per-level record holding per_mille, json_name and czech_percent, in an array named kPercentiles. A kMedianPercentile computed from it (with a static_assert that 500 is present) replaces the magic 2, and kPercentiles.size() - 1 stands for the top. Inside summarise the only changes are sizing ranks by kPercentiles and reading .per_mille. The ranks and the nearest-rank rounding stay as they are.

The report's "95 %" band caption is a difference of two levels, not a table entry. So I also need a free czech_percent(int) that writes thousandths with a comma decimal: 950 becomes "95" and 25 becomes "2,5". It prints the integer part, then a comma and the tenth only when that tenth is nonzero. A test should pin exactly those two cases, and also check that 975 − 25 gives "95". The JSON and case-window writers probably still need a look, so they take their names from the table.